Multi-page A4 printouts give no sign of where a page belongs. Pages carry no numbers, so a reader cannot tell how many there should be or whether one is missing. Once the pages are separated, a page after the first shows nothing about which document it came from. For A4 output, printed or saved as PDF, every page should carry "第 x 页 共 y 页" at the foot. Every page after the first should carry a short heading at the top naming the document, marked as a continuation. The document body must still fit between these bands. Continuous-paper output should stay as it is.

Today `paintDocument` builds a `QTextDocument` against a layout image at `layoutDpi`. In the non-continuous case it sets the page height to the A4 height minus the top and bottom margins, converted with `mmToLayout`. It splits paragraphs at those page breaks, then paints page by page. For each page it scales the painter, translates up by `page * pageHeight`, clips to that slice and draws. Nothing is painted except the document's own content. With no page number and no heading on follow-on pages, a loose sheet from a multi-page A4 document cannot be placed.

The page count and the page index are only known after layout, inside this painting loop. Putting the text into the HTML templates therefore will not work: they are bound per report and cannot know "共 y 页". `QPageLayout` margins are a poor fit too, since the painter's area sits inside them. Instead I will reserve a band of `mmToLayout(6)` at the top and another at the bottom of the printable area. I take both out of `pageHeight` before `doc.setPageSize` and `splitParagraphsAtPageBreaks`, so pagination and the paragraph splitting agree with the space actually left for content. In the loop, after scaling, I paint the bands in page coordinates. Then I translate down by one band before the existing `-page * pageHeight` translation and clip, so the body lands between the bands.

A small helper does the band painting. It sets `printFace` at 11 pixels, which is roughly 8 pt at the layout's 96 dpi; that number assumes `layoutDpi` is 96, worth a quick check. The footer is centred in the band below the content, at `bandHeight + pageHeight`, and reads "第 %1 页 共 %2 页" with `page + 1` and `pages`. The running head goes top-left with "（续）" appended. It appears only when `page > 0` and the head is not empty, so the first page and callers without a head print no stray continuation mark. Continuous output skips all of this, so its page height and painting stay as they are.

The heading text itself is built where the print data is prepared. It uses the document title from `Memo1`, or the template name without its tax-variant suffix, plus the first document number and party name found in the first non-empty summary dataset. That value rides on `PreparedPrint` as `runningHead`. In this file I pass it through a new parameter on `paintDocument` and `writePdf`, and from `saveAsPdf` and `printPrepared`. Any other callers of `paintDocument` or `writePdf`, and their declarations in the header, still need a look: they either get the new argument or a default.

One consequence is that each A4 page now holds 12 mm less body text, so some documents will gain a page. That is expected, but it means any test that pins exact page counts for A4 will need revisiting.

A test should render a multi-page A4 document to PDF. It should check that each page's text has the right "第 x 页 共 y 页" and that the total matches the return value of `paintDocument`. It should check that "（续）" with the head appears on pages two onward and never on page one, and that an empty head suppresses the top band text. It should also check that the body near a page boundary is neither cut off nor duplicated after the band translation. Continuous output should be checked too, so it stays free of bands and keeps its page count.